When preparing the equation grid runs out of memory, the message it shows is written out by hand. It should instead use the same wording the solver's error catalogue gives for running out of memory, so the program describes that condition in one consistent way. The grid's equation-column width is also a bare literal that should become a named value.

Today PrepararCuadricula handles two failures. A solver::RuntimeError is shown through its own description(). A std::bad_alloc is shown through a hard-coded QStringLiteral, "Memoria insuficiente". Meanwhile FrmP's calculate command is starting to report bad_alloc through RuntimeError::descriptionOf(RuntimeError::OutOfMemory). That leaves two texts for the same condition. I'll make this handler ask descriptionOf with OutOfMemory as well, so the catalogue is the only source. Whether that text matches the old literal word for word still needs a check against the catalogue.

In disponer, the 500 passed to setColWidth for the fixed equations column is an unexplained magic number. I'll give it a name, kAnchoColumnaEcuaciones, where it is defined. The width itself must not change, because tests probably read the grid layout. A test should force bad_alloc during set-up, assert the message equals the catalogue's OutOfMemory description, and confirm PrepararCuadricula still returns false.